Drawing a sprite at an extreme position (a coordinate near a float's limit, or NaN, or a NaN angle, as damaged track files can produce) makes the window-box arithmetic overflow when float bounds are turned into ints. Such a sprite should simply draw nothing visible, with no undefined arithmetic that the sanitizer build would flag.

Today windowBox rotates the sprite's corners, takes the min and max in window space, and converts the floored and ceiled bounds straight to int before adding or subtracting one pixel of margin. When the placement or scale is around 3e38, or any input is NaN, those floats are outside int range, so the cast is undefined behaviour, and even a value near INT_MAX would overflow on the +1. NaN also slips through the min/max comparisons.

I want one small helper that clamps a window coordinate to a large but harmless value, plus or minus 1e8, before the cast. Writing the first test as !(value > -farOff) sends NaN to the negative end along with very negative values. At 1e8 the ±1 margin cannot overflow, and the scissor still cuts the box away, so nothing shows. Clamping at this one spot is better than checking the inputs at every caller. A test should draw at ±3e38 and NaN places, with huge scales and a NaN angle, and check that the picture stays black.